The connection tests check that an id with no connection behind it does nothing, but only in a vacuum. Today that check sits at the end of the bad-connection-string test, where no link is open at all. So a call on a stray id that quietly reconfigures, hooks into or sends on some other live connection would go unnoticed. I want a test that opens a real, identified connection and proves that calls using an unknown id leave it alone. Its try count, its bytes on the wire and its hooks must stay as they were.

Right now refusesBadConnString ends with two calls on the literal id 4242: MXX_set_cmd_num_try(4242, 3) and MXX_hook_async_event(4242, 9000, handler1). Both are expected to return 0. No connection is open at that point, so all the test proves is that these calls don't crash. It cannot tell "ignored the unknown id" apart from "applied it to whatever connection happened to exist". The interesting bug, a lookup that falls through to the wrong connection, stays hidden. I'll take those lines out of refusesBadConnString and give the idea its own slot, unknownIdChangesNothing.

The new test opens an identified link against a ScriptedPeer and records peer.bytesReceived(). Then it derives the unknown id from link.connId plus an offset, so it can never collide with the open one. On that id it sets the tries to 1, which differs from the detector's 3 so a leak would show. It also hooks event 9000 and the catch-all, and calls MXX_send_cmd with waitReply both 1 and 0. Each send must return COMM_ERR_NOT_FOUND. The set and hook calls still return 0, matching the old expectations.

Next I check that nothing leaked. triesOf(link, peer) must still be 3. The peer's byte count must rise by exactly three requests of MXX_HEADER_SIZE + 1. Those are the probes triesOf itself drives, so any bytes from the stray sends would break the equality. For hooks, I register handler2 for 9001 on the real connection and have the peer send a 9000 frame followed by a 9001 frame. Frames are handled in order, so once the 9001 hook has fired, the 9000 frame has already passed through. That makes it valid to assert that the only hooked event recorded is handler 2 with the 9001 frame. A timed wait for "no 9000 event" would be weaker and slower.

I should confirm that triesOf and the bytes-per-probe arithmetic really hold for this unit's scripted replies. I also need to check that the library's send path actually reports COMM_ERR_NOT_FOUND for an unknown id in both wait modes, and doesn't hit the wire first.